The default running-median width for the resonance search, 121 revolutions, is written as a bare literal in the vibration options, while the resonance header and the CLI argument struct keep their own copies. The default and the upper limit of 1,000,001 should each be defined once, so that the options, the CLI and the resonance code cannot drift apart.

Today VibrationOptions::medianRevs defaults to a literal 121, and so does BladesArgs::medianRevs in the CLI. The resonance header separately defines kDefaultMedianRevs = 121 and kMaxMedianRevs = 1'000'001 next to ResonanceOptions. That gives three spellings of one default. A change to one would leave the CLI, the vibration options and the resonance search disagreeing about the default window.

I move both constants into the vibration options header, beside kMinButterWn, and document them as the odd revolution count of the running median. I chose that header over the resonance one because the vibration options and the CLI both read it. The resonance code probably includes it already, or has to once the constants leave its header. I delete the copies from the resonance header and point VibrationOptions and BladesArgs at vib::kDefaultMedianRevs. Every use of kMaxMedianRevs, such as the range check in ResonanceOptions, still needs a look to confirm it resolves to the moved constant. Behaviour does not change, so a test only needs to check that the options default to kDefaultMedianRevs.